The AI loaders split text into lines in two places, once when reading a mind file and once when loading text handed in directly, and each copy has its own loop. Both must agree on what a line is: lines end at CR, LF or CR LF, and a final line break adds no empty line. Keeping two hand-written loops in step is fragile. The file-descriptor cleanup and the ASCII helpers are also copied across several engine and app files. Gather these into shared code so all callers behave the same and a big mind still loads at disk speed.

Today `Ai::loadFile` reads the whole file into one block and walks it with `memchr`. It looks for the next LF once, caches it in `nextLf` and reuses it until `pos` passes it, and each line it searches for a CR only up to that LF. A CR followed directly by an LF is taken as one break. `Ai::loadText` does the same job with `find_first_of("\r\n")`. In both, the loop stops when `pos` reaches the end, so a trailing break makes no empty last line. Empty lines between breaks are kept, so "a\r\r\nb" gives "a", "", "b". The rules match, but they live in two loops written differently, and that is how they drift apart.

I'll move the splitting into one shared line walker and have both loaders pass it a callback. The work that differs stays in each loader. `loadFile` cuts a line at its first NUL only when `hasNul` is set, then calls `dropBom` and `acceptLoadedLine`. `loadText` only calls `dropBom` and `acceptLoadedLine`. A line-vector helper would fit less well: `loadFile` relies on lines being views into the block it keeps, under `FlagGuard views(keepViews_, true)`, and building a list first would add a pass and memory for a big mind. The shared walker has to keep the `memchr` approach and the cached LF. The `find_first_of` form is the slower of the two, so it should not become the common one. The walker must yield views into the caller's text, never copies.

The hand-rolled `FdCloser` in `loadFile` becomes a shared RAII fd holder. `VebixAi::appendFrom` has the same struct and uses the same holder. The local `FileCloser`/`FilePtr` alias seems unused by these loaders, but I'll confirm nothing else in the file needs it before I drop it. Separately, the ASCII helpers repeated across the scorer, the finder, `startClass` and the greeting check (lower, upper, alnum, letter, space) move to one shared header. Each caller must keep its exact meaning. `firstAlnumUpper` still upper-cases only letters, `findNoCase` still builds the other case of the first needle byte, and `trimLeft`/`trimRight` keep the same six whitespace bytes.

Tests for the walker should cover each break kind alone and mixed, CR CR LF, a lone CR at the very end, a trailing LF with no empty line after it, empty input with no lines, and a text with no break at all. They should also check that each line's data points into the input. For `loadFile`, I want a test that a NUL still cuts the rest of its line and a BOM is still dropped. I also want `loadFile` and `loadText` to give the same lines for the same bytes.